The game object owns the score files today. Everything that writes or reads the best-score lists and the duel tally is reached through the game, so the rules and play logic cannot be built or exercised without the file-handling part. I want the game to know nothing about storage. The score store should stand beside the game as its own object, with the score windows and tests reaching it directly. Nothing observable should change: the same files, the same bytes and the same messages. This matters so that whole games can be played in tests with no files involved.

Right now `Game` holds a `store` member, and every caller goes through it: `game.store.UpdateDuelScore()`, `game.store.frmDuel`, `game.store.attach(...)`, `game.store.StartupDir`. The duel-score tests in this file do the same through `StoreFixture`, writing `f.game.store` everywhere. The score views in the shell take a `Game &` only to reach `m_game.store.frmSco` and `m_game.store.frmDuel`. Because the store lives inside the game, anything that builds a `Game` also brings in file handling.

I am moving the store out so that it is built from a game (`Store store(g)`) rather than owned by it. The game will probably report finished turns and games through a small recording interface with `UpdateBestScores` and `UpdateDuelScore`. The store implements that interface, and a test can substitute a counter for it. I could have kept the member and added the interface next to it. But then `Game.h` would still pull in the whole store, which would defeat the point. So the views take `Store &` and keep an `m_store`. The fuzz harness creates its own `Store` and attaches it to its scratch directory. `StoreFixture` gains a `store` member.

In this file the change is mechanical. Every `f.game.store` becomes `f.store`, including the `DuelWindow &window = f.store.frmDuel` reference and the `f.store.duel.DuelOrder[1]` check. Player names and sheet totals still go through `f.game`, since they belong to the game. The fixture has to construct the store after the game and attach it to the temporary directory before any test body runs. Otherwise the calls to `f.exists` and `f.bytes` would look in the wrong place. The store keeps a reference to the game, so the declaration order in the fixture matters for lifetime.

The assertions stay exactly as they are, and that is the test of the move. The expected hex of `duel.sco` is unchanged. So are the unmatched-group case leaving `DuelOrder[1]` at 0, a lone player's record surviving a zero total, and no file and no message for an all-non-positive game. Unreadable content must still leave the file untouched, keep `lstDuel` empty and produce two messages that name the native path. If any of these shift, the separation has changed behaviour, not just ownership.